The "Read Blank" action does not collect blank samples during a running acquisition. A blank reading should take a sample each running tick while auto zero is off, post its progress text to the `lblcalibrando` label, and end by itself once enough samples are collected. That last step stops the timer and hides the label.

Today `Acquisition::runningTick` refreshes the detection settings and steps detection, then handles the redraw and interval counters. Nothing in it feeds a blank reading. The reading state, `blank_`, starts elsewhere via `startBlankReading`. So the tick has to sample it. I add one check right after `detection_.step`: when `blank_.active()` and `options_.autoZero` is off, call a new private `blankSample`. Sampling only with auto zero off follows the documented rule for the feature. Putting the call after detection means the frame for this tick is already processed.

`blankSample` calls `blank_.addSample` with the frame, slot and workspace. It also passes a small `SetupProgress` adapter, so each label text goes to `owner_.blankReadingNews`. When `addSample` reports that the reading is complete, I stop the timer with `setTimer(false, TimerIntervalMs)` and call `blankReadingEnded`. I keep the adapter in an anonymous namespace rather than making `Acquisition` implement `SetupProgress` itself.

Tests should pin down several things. No samples are taken while auto zero is on. The progress texts reach `blankTexts`. Completion produces exactly one `blankEnds` and turns the timer off. A stop mid-reading ends the reading without double counting.